The debug window's temperature and miscellaneous groups share one record of the 17 misc values, and the read/write jobs for those groups change that record in place through a reference. The jobs run on the command worker, but the window owns the record on the GUI thread, so both threads touch the same object. I want the jobs to stop sharing the window's record. A read should only report what the camera returned. A write should hand back the updated record for the window to keep, and a refused write should leave it unchanged. The keep-the-other-group's-values behaviour must still hold.

Today readTemperatureGroup, writeTemperatureGroup, readMiscGroup and writeMiscGroup each take a MiscRecord&. readMiscBlock calls record.absorb on a successful read. The two write functions call fields.storeIn(record) and then send record.values() through KOR3D_SetMiscParam. So a job running on the command worker mutates the object the debug window holds on the GUI thread. Nothing coordinates the two sides, and the window may read or edit that record while the job is still running.

The cleanest fix is to make the jobs work on copies. The reads drop the record parameter and only return the MiscReadBack (or MiscReadout), and the window calls absorb itself once the result is back on its thread. The writes take the record by value and return it in a small struct, MiscWritten, which pairs the Notice with the record the window should keep from then on. I considered adding a mutex around the record, but that would tie the job layer to the window's locking, while returning values fits the existing Read<T> style. I also considered returning only the notice and having the window redo storeIn, but then the parsing would run twice and could drift. Returning the record keeps one source of truth.

Both write functions had the same body, so I'll fold them into one template, writeMiscRecord. It copies the incoming record into the result, reports DeviceNotConnected when there is no device, ParameterError when storeIn refuses, and otherwise the result of the write. One edge case is that storeIn may partly fill the copy before refusing. The window is meant to keep the record unchanged after a refusal, so that needs a look: either storeIn is all-or-nothing, or the template should start from the original again on refusal. The no-device path returns the untouched copy. The comment on MiscRecord needs to say that the window does the absorb now, not the read.

The window code that calls these jobs, probably the debug window's temperature and misc handlers, has to change too. After a read it should absorb readBack into its record, and after a write it should replace its record with the returned one when the job's result arrives. It also needs to check that nothing else still passes a record by reference.

In the tests, refusedWritesSendNothing now passes a fresh MiscRecord{} and checks .notice, and nothing must still be sent. debugWritesChangeTheCamera should check that the returned record stores the truncated reference point 25.0. It should then feed that record into the misc write and confirm that the camera's referencePoint still reads 25.0, which proves the temperature group was carried along. miscRecordKeepsTheOtherGroupsValues now reads the block, absorbs it explicitly into a later record, writes only the temperature group, and checks that the modulation frequency and minimum amplitude survive. This keeps the original guarantee under the new ownership model.

A test that a refused write returns the record unchanged would also be worth adding, since the header promises it.